Every time the program writes one of its own files, the file watcher reports that write back a moment later. The workspace then seems to treat the echo as a fresh change, so the whole reminder list, filtered lists, the overdue list and the persons' list facts and search texts are probably rebuilt for nothing. An echo whose content matches what the program already holds should leave every kept list exactly as it was handed out. This should hold whether the file comes back byte for byte or reformatted. A real edit must still show up.

When the watcher reports a file, the scan probably treats it as changed. That covers the program's own writes too, such as completing a reminder or renaming a person. As a result, every reply built from the workspace is likely thrown away and built again: the reminders reply with no query, the same reply filtered to "pending", the overdue reply, and the persons' list facts. Those lists can be large, and handing out fresh copies after every write wastes work. It also breaks the promise that a list stays the very one already given out.

The cause is that an echo cannot be told apart from an edit by the fact of the report alone, and probably not by timestamp either. The only sound test is whether the content the file now says matches what the program already took in. I want to compare at the level of content, not raw bytes. An echo may come back with keys sorted or laid out anew, and that must count as the same. A byte comparison would be the obvious shortcut, but it would still rebuild on every reformatted echo, so it only covers half the case. Only when the content really differs should the affected lists be rebuilt. Because this decision sits in the scan, I still need to check how the scan records what it last read for each file and where it drops the kept replies.

Several things matter for the fixture. The state in the test should come from the program's own writes, not from seeded files: a completed reminder and a renamed person, whose name has a space and non-ASCII text. That makes the echo match what the commands wrote, not just what was loaded at start. The overdue list depends on the clock, so the test pins a fixed time and reuses it for every reading. Otherwise a change in the time would look like a change in content. The persons' facts include search texts, so a rename must flow into them once and then stay put.

The test needs to read the files exactly as written. That means the binary, truncating rewrite with the same bytes, and also a parse and rewrite through the JSON helper for the reformatted variant. Both kinds of echo happen before the second reading.

The test should pin down identity, not just equality. The held pointer of each reply must be the same object after the echoes: the whole list, the filtered one, the overdue one and the persons' facts. Then I change the reminder's title and write it back. The whole list must become a new object, and its text must carry the new title, escaped as "\u4e00 \u6539". That last check shows real edits are still picked up.